The wizard pages build every object name, caption and message with the older QStringLiteral macro. It is verbose, and it forces long Japanese messages and multi-line calls into awkward wrapping. The pages also list core/prompts.h out of alphabetical order among their project includes. I want these pages to use Qt 6's shorter string-literal form, with includes sorted and the touched calls reformatted. Every visible text, object name and message must stay exactly as it is. This keeps the wizard code consistent and easier to read without changing what users see.

Right now this wizard page builds every string it hands to Qt through QStringLiteral. That covers object names such as "cboWiz2Holiday_%1" and "lblWiz1Unsaveable", captions such as 前へ, 次へ and 設定の終了, the style sheet for the red hint label, the year-change question, fillFailure's message, and the dropped-holiday notice in subSetClass. The macro does the job, but it makes nearly every call long. Several calls spill onto a second line only because of the macro's width, for example the lblWiz1Comment and lblWiz2Comment labels. The include block also places core/prompts.h after storage/cp932.h, so the list is not sorted. The sibling wizard pages have the same pattern, and I am converting them in the same pass so that all the pages read alike.

The replacement I want is Qt 6's u"…"_s literal. In Qt 6 it yields the same compile-time QString that QStringLiteral does, so there is no runtime difference and no extra conversion. To make the operator visible, I add a using-directive for Qt::StringLiterals inside the lunaplan namespace, above the anonymous namespace. That way both the file-local helpers, yearChangeQuestion and monthDayText, and the member functions can use it. I would rather not use QStringView or plain u"" char16_t arrays here. The callees take const QString&, so those would still construct a QString at each call. The file already keeps QString::fromUtf16 for the char16_t tables in the Row and MonthLabel structs, and I leave those tables alone because they are not QString literals.

The multi-line literals are the case I have to get right. yearChangeQuestion concatenates three adjacent literals, and only the first carries the u prefix. In C++, adjacent literals concatenate into one token of the prefixed encoding. A user-defined suffix on the last piece then applies to the whole concatenated literal, so the suffix goes only at the end and the text does not change. The same holds for the two-piece literal in the sibling wizard page's group box title and the note in another sibling page. Chained .arg calls also keep working, because _s returns a QString. That covers "lblWiz2Holiday_%1"_s.arg(...), the unsaveable-characters message with its join on 」「, and the subSetClass message joining days with 、.

With the shorter literals I reflow the touched calls to the formatter's column limit. Some calls collapse to one line, such as the lblWiz1Comment and lblWiz2Comment labels. Others wrap at new points, such as the Saturday label assigned to saturdays and the m_prompts.message call. This is purely layout. The arguments, the twips coordinates (for example 240, 2340, 6000 and 5340 versus 3480) and the argument order stay identical.

Beyond this page, I have to apply the same using-directive and include sort to the other wizard pages I touch. The project also has to build against a Qt version that provides Qt::StringLiterals. I should check the minimum Qt version the build requires before I rely on it. Any header or other translation unit that still uses QStringLiteral keeps compiling, so the conversion can go page by page.

A test should confirm that nothing the user or other code depends on has shifted. The tests should find the widgets by their object names (cboWiz1Year, cboWiz2Holiday_0 through the last index, txtWiz1Teacher, cmdWiz2Next). They should also check the button and label texts, the year-change question, and fillFailure's text. Typing a character CP932 cannot encode into the teacher box should still show the hint with 「…」 wrapping. A date dropped for a year should still produce the 、-joined message with the Information icon.